The test suites mix languages: every suite name and all the code identifiers are Polish, but the individual test names are English (for example ProfilIni.Reading). The test names should be in Polish too, so the test runner's output and any filters read consistently with the rest of the code.

In this file the suite is named ProfilIni, and the table-driven structs and fields are Zapis, Odczyt, tresc, sekcja, klucz and wartosc. Three test names are still English: WritingEditsTheFileInPlace, Reading and LongValuesReadAsTheirFirst2047Bytes. I want each renamed to a Polish phrase with the same meaning, keeping the 2047 figure exactly, since the test checks that limit. The test bodies and the case descriptions passed to the stream as failure messages stay untouched. This is a naming change only.

The same convention applies across the other test files, so their TEST, TEST_F and TEST_P names get translated in the same pass. The case labels used in the parameterised table, such as "portable", probably need the same treatment. Any CI filter or script that selects tests by their old English names still needs a check, because it would silently match nothing after the renames. The test behaviour itself does not change, so no new assertions are needed. It is enough that the suite still compiles and each renamed test still runs and passes.